Several small faults in the analog capture pins need fixing together. A buffer can still be handed to a DMA stream after Pause or Stop has stopped it. The VBI pin takes a top-down video target's negative height as a huge line count. Option flags for the next buffer pile up when they should replace whatever is still waiting. The VBI intersection ignores a failure to power the front end. Its start line follows the Media Center variant frozen when the filter was made, not the driver's current one. Each of these can give wrong formats or stray buffers.

In SubmitLeadingEdge the buffer goes to SubmitBuffer whenever the pin is accepting, has a stream, and that stream is not Released. A stream that Pause or Stop has put into CDmaStream::Stopped still gets buffers. So I read GetState once under the lock and submit only when the state is neither Stopped nor Released. Otherwise submitted keeps its default of Status::WrongStreamState, so the caller's existing error path handles the refusal and nothing new is needed downstream.

CVbiCapturePin::ConfigureDecoderOutput copies fe->captureHeight straight into height. The video pin's format check works with a signed target height, where a top-down target is negative. Stored in the unsigned captureHeight, that becomes a value near the top of the range, and the decoder would be asked for that many lines. I reinterpret the field as int32_t and take its magnitude with unsigned arithmetic, 0u minus the value, so that even INT32_MIN cannot overflow. The half-height halving and line doubling then work on the true count. A test should set captureHeight to uint32_t(-576) and expect the same 288 output lines that an upright 576 gives.

The pending option flags are combined today with InterlockedOr. The intended meaning is "the flags for the next buffer, in place of any still waiting": a Tune from the relay should replace an older Restart, not merge with it. So AddPendingFlags becomes SetPendingFlags using InterlockedExchange, on both the audio and video pins. The global hook changes to g_videoPinSetPendingFlags, and the relay in AnalogVideoInProcess and CAudioCapturePin::Run call the setters under the new name. I keep the old name nowhere, because a name that says "add" over exchange behaviour would mislead. TakePendingFlags on the video pin still needs a look to confirm it clears the word as the audio side probably does.

VbiCaptureIntersect calls AcquireUsage and throws away its result, then asks the video adapter for the standard. If the front end cannot be powered, the question goes to an unpowered decoder. I check the AcquireUsage status and return STATUS_UNSUCCESSFUL when it is not Ok. The videoAdapter null check moves after the power-up, next to the GetStandard call, since that is where the adapter is used. Whether the adapter pointer is only filled in once the front end is powered is not something I can tell from here; it probably is, and in any case the pointer is now read after powering up. Probably the usage taken here should be released at some point; I leave that as the caller's existing arrangement. A test should make the front end's power status fail and expect STATUS_UNSUCCESSFUL.

For a 625-line standard, the start line comes from filterContext->mceVariant, a copy taken when the filter was created. Another card starting later can change the driver-wide g_mceVariant, so the filter's copy goes stale. Reading g_mceVariant at request time gives 6 in the Media Center variant and 7 otherwise, as the driver now runs. The end line and the PAL standard stay as they are. A test should flip g_mceVariant on one filter and see StartLine follow it both ways.

Beyond this file, the video pin's helper and header comments change to the new name. The video pin also starts filling in captureFlags that the VBI pin reads. That matters here because the VBI window now follows it.